The program fails to start on Windows older than 10. It calls Windows 10 DPI functions directly, so the loader rejects the executable before any code runs. It should start and size its windows sensibly on older Windows too, while keeping per-monitor DPI scaling on Windows 10.

In the modal dialog's DialogProc the frame for the client area is computed with AdjustWindowRectExForDpi, passing the window's style and extended style. That function exists only on Windows 10 and later, as do GetDpiForWindow, GetDpiForSystem and SetProcessDpiAwarenessContext, which are used elsewhere. A static import of any of them stops the program from loading on older systems. I am moving the frame calculation into a shared helper, AdjustForDpi, in the win32 DPI module. It looks up AdjustWindowRectExForDpi in user32.dll once. If the function is missing, it falls back to AdjustWindowRectEx, which ignores the DPI argument. This is acceptable there, since older Windows has no per-monitor DPI.

Adding runtime checks at every call site would repeat the lookup and the style fetching. One helper also serves TProjectWindow::OnCreate. WindowDpi and a new SystemDpi get the same treatment, falling back to the screen's LOGPIXELSY. The awareness call moves to the manifest. A test should check that the executable imports none of these functions, and that a dialog at 96 DPI gets the same frame either way.